Decoding a recording does two things in turn on one thread. It decodes the compressed audio, and then it runs the CW decoder on that block, so each waits for the other. Long files take longer than they need to. Reading the file and decoding CW should overlap. The samples, progress and any read fault must stay exactly as they are now.

Today the worker loop in RecordingDecoder::start calls reader.read(block), feeds the block to the CW decoder and reports reader.progress(). The file decode and the CW work are strictly serial. The command-line path in decodeAudioFile has the same loop, so both callers should move to one shared helper that pulls blocks from the reader on its own thread and hands them over through a bounded queue. The loop stays as it is: read a block, feed it, hand the results over, emit progress. Only the source of blocks changes. The other route would be a thread and queue in each caller, but that duplicates code and is easier to get wrong.

Progress must come from the block the caller has just received, not from the reader's current position, which runs ahead. Otherwise the percentage overshoots. Errors still come from the reader after the loop ends. When the stop flag makes the loop exit early, destroying the read-ahead object has to end its thread promptly, without reading the rest of the file. Tests should check, at several queue depths, that samples, error text and final progress match a direct read. They should also check that progress never goes down, for whole and truncated files, and that an early stop returns quickly.